When a search runs with trigram indexes available, every catalog is still opened and read before its index is consulted, even when the index could already show that no row can match. A term found nowhere still costs a full pass of file reads over every catalog. Catalogs that the indexes prove hold no hit should be passed by without reading. They should still count as searched and still report progress. The outcome should also say how many catalogs were skipped this way.

Today `CatalogScan::run` calls `readCatalog` for each catalog the genre filter admits, maps the bytes into `view`, and only then asks `indexes_->forSearch(entry.nativeName, file, view.bytes())` for a trigram index. If `candidates` comes back empty, the row work is cheap, but the read has already happened, and the read is what dominates for terms that are absent. My plan is to ask the indexes before reading. I bracket the loop with `beginSearch(request)` and `endSearch()` so the pack can settle, once per search, which stored indexes rule out any hit. Inside the loop I ask `known(entry, noHit)`. When it returns an entry and sets `noHit`, I take the title from that entry, fire the progress hook, pump, bump `catalogsSearched`, `catalogsByIndex` and the new `catalogsUnread` count, and continue. `forSearch` now takes the whole entry rather than `nativeName`, probably so it can share the same lookup. How the pack decides an index is still valid without the file bytes needs a look in that code; a stale index must not cause a catalog to be skipped.

If `pumpInCatalog` returns false, I must break just as the read path does, so cancellation still works. Because the unread branch skips `readCatalog`, it also skips the conversion check and the skipped-catalog bookkeeping, and I think that is right. The existing FindFormLogic test should require `catalogsUnread` to equal four for "absent" and zero for every other term, unlike `catalogsByIndex`, which is four for "README" too.